Today a configuration has no single view of how its rules use data memory. The LoRa access, CAN receive and CAN transmit rules each touch memory positions, but nothing shows where they overlap, or which positions are read but never written. I want a memory map window that opens from the launcher, lists these findings, and lets the user jump from a finding to the rule window behind it.

Create_Windows builds each launcher window once and hands the set to the launcher. It stores the LoRa access, CAN receive and CAN transmit windows straight into the set, so nothing else can get hold of them. The new memory map window has to open those same instances when a finding is double-clicked, so that a user editing a rule sees the real window with its state. So I keep local pointers to the three windows, fill the set from them, and then build TFData_Memory_Map and pass all three in through Set_Rule_Windows.

The link also runs the other way. Each Rule_Window gets an opener callback that runs exec() on the map, which lets the user reach the map from inside a rule window. I loop over the three as Rule_Window* instead of writing three calls. The lambda captures the map pointer by value. The map and the rule windows are all parented to the launcher, so the pointer probably stays valid for as long as the callbacks do. The launcher also needs a Memory_Map slot in the window set, a button that calls Exec on it, text for Set_Lang, and probably an entry in the Change_Language ordering. Tests should check that the map lists the expected findings for a fixture plant, and that double-clicking a finding opens the matching rule window modally.